Removing a selected link from the command line unlinks it and clears emptied parent directories, but never makes that removal durable. After a power cut the link can come back. It should survive a crash, as removing a package's links already does.

Today the command-line `remove_link` checks that a link is there and is a link. It then calls `::unlink` and `links::remove_empty_ancestors`, and stops. The package-side `remove_link` does the same unlink and ancestor cleanup. After that it walks up from the link to the nearest directory that still exists and syncs it. That directory holds the last entry that went: either the link itself or the highest directory emptied along with it. I won't copy that walk into the command-line code. Instead I'll pull unlink, cleanup and sync out into one function that takes a bare path, `links::remove_link_at`. The package `remove_link` keeps its own checks and `before_unlink` hook, then hands over to it.

The command-line caller wraps any `IoError` from it in its `RemoveLinkError` variant, and its header comment needs to say that it now syncs. The new declaration must spell out the two ways it fails. A failed unlink means nothing was removed. A failed sync means the link is already gone and could still reappear after a power cut. The parent walk has to stop at an empty path or at the root. Tests should pin down that emptied ancestors vanish while non-empty ones stay. They should also check that an unlink failure reaches the command line as the system error rather than `Missing` or `NotALink`.